Downloading the detector's log from the log view has two gaps. If reading fails and the user declines to retry, the "Downloading..." status stays on screen forever. And when the detector's log is longer than one download can hold, the part that was read is saved as if it were the whole log. The user then never learns that the rest is missing.

The wanted behaviour: after a refused retry, the status should say the log could not be read and then clear. After a truncated download, the blocks that were read should still be stored, and the user should get a clear warning that says how many blocks were read and that the rest was not.

Right now OnDownloadButton loops on the read. When the user answers No to the retry question, it simply returns, and the last ShowMessage ("Downloading...") stays up with nothing to replace it. I'll put a timed message in front of that return, "The log could not be read.", shown for kDoneMessageMs, so the status line says what happened and does not stick. After a parse with no error, the only notice path comes from GetLastFileError, which reports that the log held no events. Nothing tells the user that the download was cut.

The device now exposes IsLogCut and GetLogBlockCount, so I'll check IsLogCut before the empty-log notice. In the cut case I still call FillStorageFolder on the target item when storage and the target exist, because what was read has been saved and should show up in the tree. Then I show a short status and a warning box with the block count, and return so the "no events" notice can't overlap with it. A cut log is not empty, so this order seems right.

For tests, the download tests should confirm that IsLogCut stays false on a normal or cleared log. A truncated log should set it, with a block count that matches what arrived.